Merging project settings from several sources gets slow as the number of sources and filament slots grows. For every merged slot, each per-slot field merge, colour merge, slot-index field check and flush-matrix check walks the whole source list and does a map lookup just to learn whether that source maps the slot. For matrix fields this happens for every pair of slots. The merged output, the error messages and the order in which sources are consulted must stay exactly as they are. Only the repeated scanning of sources that do not supply a slot should go away.

Today each of these helpers answers the same question again and again: which sources map global slot id X, and at what index? `merge_slot_field`, `merge_slot_colours`, `merge_slot_index_field`, `merge_matrix_field` and `sources_supply_flush_matrix` all loop over `plan.sources` and call `slot_indexes.find` or `contains` for the slot, skipping sources that miss. In the matrix case that costs two lookups per source for every (row, column) pair. Most sources map only a few slots, so most of that work just discovers a miss.

The answer never changes once the plan is built, so I'll compute it once in `build_merge_plan`. There I already loop over every source's mappings to fill in `mapping.output_slot_index`. In that same loop I can append the source's position and `mapping.source_slot_index` to a per-output-slot list on the plan. The outer loop goes over positions in ascending order, so each slot's list comes out in source order. That matters, because the merge helpers depend on order. The first supplier's value becomes the cell, a later mismatch raises a conflict naming both sources, and the missing-field errors name whichever source is hit first. A different approach would be to build a slot-to-sources map locally inside each helper. That repeats the work on every call and risks the helpers drifting apart, so one list held on the plan is the better choice.

Each call site then loops over that slot's supplier list and reads the source by position. In `merge_slot_colours` the old lookup used `merged_slot.output_slot_id` rather than `plan.slot_ids[slot]`. Those should be the same id, and indexing the list by `slot` relies on that. For the matrix helpers the row comes from the list, and only the column still needs a `slot_indexes.find` on the source. Restricting to row suppliers that also map the column gives the same set, in the same order, as requiring both lookups to hit. `sources_supply_flush_matrix` now counts its row by position rather than by id, so it can index the list.

One assumption needs a check. Each mapping's `source_slot_index` has to equal what `slot_indexes` returns for the same output slot id. Each source should also map a given output slot at most once. If a source had two mappings for one id, the list would list it twice while the map kept one entry, and the behaviour would diverge. I'll confirm how `slot_indexes` is filled next to `mappings`.

Beyond the build step, `MergePlan` needs the new member declared where the struct is defined, sized to `slot_ids`. Anywhere else that builds a plan by hand, such as test fixtures, would have to fill it too, or indexing it by slot would go out of bounds. `plan.suppliers.resize` has to run after `slot_ids` is final, and it does, because it comes straight after the loop that assigns output indexes.

Tests should merge three or more sources whose slot sets overlap only in part. The merged fields, colours and matrices should come out identical to before. A conflicting value should still name the same pair of sources and slots. A slot that no source supplies should keep the current default handling. Reordering the sources should change which source is reported first, exactly as it does today. `sources_supply_flush_matrix` needs one case where a row and column pair is covered by no single source.